In a Wayland session that also has XWayland, global shortcuts are reported as registered, but they only fire while one of our own X windows has the focus. That is not a global shortcut, and the user gets no hint that anything is wrong. When the session is Wayland, the X11 backend should refuse every registration, with the same "unavailable in this Wayland session" message as today, whether or not an X display could be opened. The refusal should be written to standard error once, and nothing should be grabbed on the X server.

Today `X11GlobalShortcuts::ensureConnection` calls `XOpenDisplay` first and checks `isWaylandSession()` only when that fails. The Wayland refusal is therefore reached only when there is no X display at all. Under XWayland, `DISPLAY` is set, the connection opens and the grabs on the root window succeed. Those grabs only fire while an X client has the keyboard focus, so in practice a shortcut works only inside this program's own window. The user sees no error, and the shortcut silently does nothing anywhere else.

The fix is to check for a Wayland session before trying to open the display. If it is one, set `m_unavailable` to the existing Wayland message, write a diagnostic line once, and return without touching X. The "cannot open X display" branch then only covers the non-Wayland case, so the nested if/else under the failed open collapses into that one message. The diagnostic line should change as well. "Wayland session without an X display" is no longer accurate, so it should say that an X11 key grab would work only while an X window has the focus. I will also update the class comment to say that a Wayland session, not just a missing display, makes every registration fail. I am not trying a grab first and then refusing if it looks ineffective, because no signal reliably shows that XWayland is in use. The session check is the honest boundary.

The existing test, `withoutAnXDisplay`, unsets `DISPLAY` and sets `WAYLAND_DISPLAY` for its Wayland row, so it never covers the XWayland case. I am replacing it with `refusedWithoutAnX11Session`. Its data rows vary three things: whether `DISPLAY` is kept, what `WAYLAND_DISPLAY` is set to, and what `XDG_SESSION_TYPE` is set to. The rows are XWayland detected through `WAYLAND_DISPLAY`, XWayland detected through `XDG_SESSION_TYPE=wayland`, Wayland without XWayland, and no display at all. The test should use `createGlobalShortcutBackend()` rather than constructing `X11GlobalShortcuts` directly. That way it covers the backend the program would actually choose, which is why the platform factory header is needed. Which backend the factory picks in a Wayland environment is something I still need to confirm. The test assumes it hands back one that gives this refusal.

Environment handling needs care. The host may itself have `XDG_SESSION_TYPE` set, possibly to wayland on a developer machine. The test therefore remembers whether the variable was set and restores or unsets it afterwards. For the non-Wayland rows it forces `x11`, so that the "no display" row really reaches the `XOpenDisplay` path. `DISPLAY` and the diagnostic sink are also restored, and `WAYLAND_DISPLAY` is unset. A `QScopeGuard` does the restoring, so a failing comparison cannot leak a Wayland environment into later tests. That matters because later checks and other tests in this file need the real X display.

The test should assert four things. Both registrations return the exact refusal text. The diagnostic sink receives exactly one line, which shows the refusal is reported once and not per call. `isRegistered` is false for the combination. Finally, a separate `XPeer` connection can grab Ctrl+Shift+K itself and gets 0, which shows the backend did not quietly take the key on the real display, even in the rows where `DISPLAY` was left in place. The peer then ungrabs so the following tests start clean.

An edge case I am keeping as it is: an empty `WAYLAND_DISPLAY` is written with `qputenv` instead of being unset. I am relying on `isWaylandSession()` treating an empty value as absent, and that is worth checking while I make the change.